The fake desktop platform used in tests always reports an empty recovery status when asked whether a Discord recovery is pending. Tests therefore cannot exercise start-up or controller paths that depend on a leftover recovery or on the query failing. Each test should be able to choose what that non-blocking recovery query answers, either a status or an error, so that these paths get coverage.

At present `FakePlatform::recovery_exit_status()` hard-codes `RecoveryStatus{}`, while `clear_recovery()` always succeeds. The fake already follows a pattern of public knobs such as `fingerprint`, `report`, `compatibility_throws` and `compatibility_gate`, which tests set before driving the code. I'll add one more public member to that set: a `std::expected<RecoveryStatus, DiscordProcessError>` that defaults to `RecoveryStatus{}`, so existing tests keep their behaviour. The override then simply returns that member. Storing the full expected type rather than a plain status plus a separate failure flag lets a test script an error such as `DiscordProcessError::stop_failed(...)` directly. It also mirrors the real signature. The method is const and only reads the member, so no mutability is needed.

I'll also update the class comment so it says that the recovery query answers what the test sets. The other Discord operations still are not scripted. A separate reset of the Discord setup record is being added, and tests around the one-time restart will probably use this knob. Those tests should pin down that a set recovery status, and a set error, reach the code under test unchanged.